Games started from the title menu leave no trace once they end. We want each one recorded while it is played and kept afterwards, including a game cut short by closing the window or by a signal. The idle title screen should then be able to play kept games back as a demo. A run that is itself being recorded or replayed must still play normally without starting a second recording. A recorded game has to begin from a reproducible state so that replaying it follows the same path. Without this, there are no demos and no easy way to look back at games that were played.

Right now the kMenuStart branch of RunMenu does the game setup inline: it resets gameScore, clears keys, selects kTuneInGame, starts the music, calls PlayGame, clears keys again and sets playState back to kPlayStateMenu. None of that is recorded. The same setup is also needed when a single recorded game is played from the command line (the oneGame path in RunGame). So I'm moving it into a public PlayRecordedGame. Before that setup, it calls ResetForRecordedGame(CurrentMillis()), which puts the run back into a known state, seed included. A replay of the game then starts from the same place as the recording did.

The menu start calls a local PlayAndKeepGame. It makes a TGameRecorder and tries Start. If Start fails, the run is already being recorded or replayed. In that case I play the game exactly as before: same steps, no reset and no new recording. If a nested recorder forced a reset, it would break the outer journal. When the recorder does start, I run PlayRecordedGame inside a try. If anything escapes, I call Keep(false) and rethrow. A normal end calls Keep(true). The catch-all matters because closing the window or a signal shows up as TQuitGame thrown out of the game loop. RunGame catches that further up, and without the catch here the recording of an abandoned game would be dropped. I'd rather let the recorder decide what the flag means than guess here. RunGame also waits for kept games before shutdown, so a recording still being written when the window closes reaches its file.

For the demo, RunMenu gets a TAttract that lives for the whole menu loop. After each title->Run, unless the choice is quit, I ask whether a demo is due and try to play the next one. I pass a callback that fades the menu out, so the fade happens only once playback actually begins. If it plays, I fade back in, trace the menu state again and continue the loop without acting on the choice. If nothing plays, the choice is handled as usual. Putting the check ahead of the switch keeps the existing screens unchanged. It does mean the choice title->Run returned is ignored whenever a demo plays, which needs a look at how title->Run and Due interact.

PlayLevelAlone moves out of this file. RunGame still calls it for a level started alone, now wrapped in beforeGame, a reset and afterGame, so its definition has to exist elsewhere. I need to confirm it does, and that the header still declares it.

Tests should check three things. A menu game that ends normally is kept. A game interrupted by TQuitGame is kept and the exception still reaches RunGame. A run under replay plays without creating a recorder. Replaying a kept game should pass the journal checkpoints through to the end. The attract path should resume the menu with the fade restored.